While a note rings, its pin box flashes between two pictures, but nothing can reliably tell which picture is on screen. The flash state read back already names the next picture once a tick has drawn, and a fresh ringing cannot be told apart from one that has flashed. Repaints and tests need the truly shown picture, or "none yet".

Today CAlarmRinging::OnTimer, on a non-beep tick, calls m_window.DrawPinBox(m_flashState) and only then toggles m_flashState. So inside the draw call FlashState() matches the picture being drawn, but right after it returns, it holds the opposite one. Anything that redraws the pin box later, probably the painter on an ordinary repaint, or a test, reads the wrong picture. Before the first tick, the value 0 looks like a drawn picture even though none was drawn. I reorder the tick: keep the state to draw, flip m_flashState, mark the ringing as flashed, then call DrawPinBox(state). The header then derives the shown picture as 1 - m_flashState while ringing and flashed, and -1 otherwise. Because the flip comes first, a window that reads back during the draw already sees the picture it was asked to draw. That is better than leaving the order and making callers invert the value by hand.

m_flashed must go back to false in StartAlarm, so a second ringing starts at -1. Late ticks still return early on !m_ringing. Tests should check -1 right after StartAlarm. After each flash tick, the shown picture should equal the state passed to DrawPinBox, including when read inside that call, and it should alternate. Beep ticks should leave it unchanged.